Closing the accounts window while a picture is still downloading can crash the program or corrupt memory. Today the download job checks once, before it starts, that the window is open. After a slow download it still uses the window's members and reports the result through it, even if the window has been destroyed in the meantime. The picture should still be saved to its cache path. The window should hear about it only if it is still open, and only on the user-interface thread. Users close this window often, so this matters.

Right now the postDownload hook captures a QPointer to the window and posts a blocking job whose worker lambda checks `self` once and then calls the member DoDownlodImage. From that moment the worker runs on `this`. It reads m_backpath and m_logTag, blocks in DownloadPicture, and then builds a fresh QPointer from `this`, which may already be dangling. For kind 1 it calls PostPictureCall on the window straight from the worker. For the default kinds it calls the virtual PictureDownloaded, also on the worker. Only kind 2 hops to the user-interface thread. A window closed during the download therefore leaves the worker touching freed memory.

Checking `self` again after the download is not enough. The window could still be destroyed between that check and its use, and QPointer does not protect a cross-thread dereference. So I want the worker to hold no window state at all. DoDownlodImage becomes static and takes the QPointer, the backup path and the log tag by const reference, and the hook captures m_backpath and m_logTag when the hooks are installed. The worker reads the job, downloads to j.path, and then posts one closure to the user-interface thread. That closure carries the PictureJob by copy plus the file URL. It checks `self` there, on the thread that owns the window, and calls a new member, PictureArrived. PictureArrived takes over the kind switch. Kind 1 still goes through PostPictureCall with its 500 ms delay. Kind 2 updates m_wper under m_lock, shows the picture if it is the current index, and schedules its page call. The other kinds go to PictureDownloaded. Kind 1 now takes one extra hop before its delay starts, which is harmless.

PictureDownloaded now runs on the user-interface thread rather than a worker, so I update its header comment. The overrides in the subclasses probably still need a look to confirm nothing in them assumed a worker. I also update the DoDownlodImage comment to state the new contract. If the job is malformed or the download fails, nothing is posted, as before.

The tests call DoDownlodImage directly, so their helper must pass a QPointer and Backpath() instead of calling through the form. The new test needs a picture server that can hold its answers until released. It starts a download, waits until the request is held, closes the window, and then releases the answer. It should pin down that the picture still lands in the cache and that nothing touches the destroyed window.